When the EXR encoder binds the file's channels to pixel data, it looks only at the first letter of each channel name against a fixed "RGBZ" set. A name outside that set yields a bogus pixel offset. Channels should map to pixel values by their full names, in the same order the writer declares them.

Right now each channel's slot in a pixel comes from strchr("RGBZ", channel_name[0]) minus the start of that literal. A name whose first character is not R, G, B or Z makes strchr return null, so the subtraction gives nonsense. An empty name matches the terminator and gives 4, past the last slot. Multi-letter names that share an initial also collide. The hard-coded string also duplicates the ordering that the `names` table already expresses, so the two can drift apart.

I plan to compare the full channel_name with strcmp against `names`, walking until a match. The loop stops at kPixelValues - 1, so the index always stays inside the pixel even when nothing matches. An unknown name falls onto the last value instead of running out of range. That is a clamp, not a real mapping. It is probably worth checking that every channel the encoder declares actually appears in `names`.

A test should write a file and read it back. It should confirm that B, G, R and Z each land in the right pixel slot, even though the file lists them in a different order from the pixel layout.